When the host routes a group message to the keyword-list or whitelist administration because it starts with that list's command word, a sender who is not an administrator gets the plain "not an administrator" reply. Their message is never checked by the keyword monitor, so such a message escapes moderation. A non-administrator's routed message should be checked like any other message. The refusal should appear only when the message really looks like a list command, and ordinary chat should get silence. No reply from these message entry points should grow past what a QQ message should carry.

Today `export_keyword_admin` and `export_whitelist_admin` go through `run_store_operation`. It takes the module lock and the shared store lock while the operation runs, builds a `FileRecord` on the fresh store, and hands the content to `keyword_admin` or `whitelist_admin`. `export_keyword_monitor` goes through `run_monitor_operation` instead. That path builds a `FileStore`, a `FileRecord` and a `MessageMoment`, and lets `keyword_monitor` take and release the locks itself. So the two admin paths never see the monitor at all. A message beginning with the command word is, as far as moderation goes, invisible unless it comes from an administrator, and the sender just gets the list's `not_admin` text.

The cause is the routing. The host picks the export by the command word, so the admin export is the only one that sees the message. It probably is not passed to the monitor export as well. The fix is to make the admin exports decide who is speaking. An administrator gets `administer_list` under a lock guard, as before. Anyone else has the message rebuilt with the command word put back in front (`txt_join({list.command_word, content})`) and handed to `keyword_monitor`, so the monitor judges the whole text the member typed. If the monitor has nothing to say, the `not_admin` reply is still useful, but only when the content after trimming starts with '+' or '-'. Otherwise every chat line that happens to start with the word would draw a refusal. That routing belongs in its own place (`list_message`), with `AdministeredList` gaining `command_word`, so that `kKeywordList` and `kWhitelist` carry it.

I could keep `run_store_operation` and call the monitor from inside it. But the monitor is written to take and release locks itself, and it must not hold them while it decides a clean message or calls the host. Nesting it under a held lock would break that. So I generalise `run_monitor_operation` into a template, `run_message_operation`, that sets up the locks, record and moment once and passes them to a callable. The monitor export and a small `run_list_message` helper for both list exports then share it, and `run_store_operation` goes away. With both routed paths on it, this file no longer needs the old per-list lambdas.

The same wrapper is the natural place to bound replies. A warning that names a keyword of kilobytes would otherwise be echoed whole. So the result passes through `bounded_reply`, which cuts anything over `kReplyLimit` (1500 bytes) with `shown_cut`. That covers the monitor and both list exports at once.

Edge cases: a member that is not a decimal number is no administrator (`store_number` returns nothing), so their message goes to the monitor. The administrator check reads the fresh store before the lock guard is taken, and the change itself runs under the guard. Leading ASCII space before the sign must still count as command shape, and empty content must not. A non-administrator's message that trips the monitor gets the monitor's reply, not the refusal, even if it starts with a sign.

The fuzz harness needs a fourth operation that routes a message through `list_message` with `NoLocks` and `NoRecord`, choosing either list. The monitor can now write through this path, so the allowed entries have to include a group setting's kept previous value. A test should pin down several cases. An administrator's "+词" still changes the list. A non-administrator's routed message containing a keyword draws the monitor's warning, and a clean "+x" from them draws `not_admin`. Clean non-command chat draws nothing. An overlong reply is cut to the limit.